Building with clang produces warnings in the cast-failure reporting paths, where we report the dynamic type of an object that failed a dynamic_cast (getCmCommandStack, getTimeProtocol, SlateController::substituteText, and the typed-value wrappers). A unit test that deliberately assigns an RCShdPtr to itself also trips a clang self-assignment warning. We want these spots to compile cleanly under clang with no change in behaviour. The thrown cast-failure errors should still name the actual dynamic type, and the test should still check that self-assignment keeps the reference count unchanged.

Today, when a dynamic_cast to CmCommandStack, TmTimeProtocol or PiCompositionGraphInterface returns null, the code calls throwExCastFailed with typeid(*stack.get()) (or holder, or graphController) to name the real polymorphic type. Clang warns on this because the operand of typeid is a polymorphic glvalue that contains a function call, get(). Such an operand is evaluated at run time, so the call's side effects happen, and clang flags that as possibly surprising. The evaluation is intended here: we need the dynamic type for the message. So the fix is to make the expression plain rather than change what it means.

I considered a pragma to silence the warning. That is compiler-specific noise repeated at every site. Instead I bind a const reference to the dereferenced pointer first, const auto& actual = *stack, and pass typeid(actual). That still yields the dynamic type, and the typeid operand is now just a named reference, so there is nothing to warn about. The null case is already excluded, because each function returns or throws throwExNullPtr before reaching the cast. Because the branch now declares a local, it needs braces, and I add a short comment so nobody folds the expression back in. The same pattern appears in the typed-value template and in the PiImageFormatValueConst constructor, and those get the same treatment.

The RCShdPtr test writes third = third on purpose to check that self-assignment keeps the count. Clang's self-assign warning fires on it, so I route the assignment through a const reference alias. It is still a genuine self-assignment at run time, and the existing EXPECT_EQ on a refcount of 3 keeps pinning that down.